The tests that must not run under AddressSanitizer or ThreadSanitizer, such as the allocation-failure report and the huge nothrow allocation, only recognise sanitized builds through the compiler's own predefined macros. Builds where those macros are absent still run these tests, which then fail for reasons unrelated to the code. Every test should skip consistently in any sanitized build.

At present this file checks `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` directly. `ReportsTheSizeAndAborts` skips on them, and `OrdinaryAllocationsWork` only tries the `1ull << 46` nothrow allocation when neither is defined. GCC predefines those macros, but Clang probably signals sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)` instead. Under Clang the guards would stay off, and the sanitizer's allocator would report the impossible request itself. The same pair of checks is copied into several other test files, including the memory-limit, assembly and stop tests.

I could extend each `#if` in place, but that repeats the compiler detection everywhere. Instead I'll put it once in `support/sanitizers.hpp`. That header defines `TESTSUPPORT_SANITIZED` for any sanitizer and `TESTSUPPORT_THREAD_SANITIZER` for TSan only, since the GLib exclusion file cares only about the thread sanitizer. Each user includes the header and tests the new macro. To check the result, a Clang build under each sanitizer should skip these tests, and an unsanitized build should still run them.